When the phone binary waits for a start notice, such as the phone having started or the LPCM init failing, a notice that arrives just before the wait begins can be missed. The wait then runs until it times out. Any unrelated notice should also not end the wait early. The program should reliably see the notices it asks for, however the threads are timed.

The wait on start conditions probably only notices signals that come in while it is already blocked. A signal raised between the moment the program decides to wait and the moment it actually waits is then lost, and the caller falls through to a time-out. The fix is to record a mark before the program starts, then have morvIwaitStartCondition check against that mark. Any wanted event signalled since then counts, even if it landed before the wait. This is better than a sticky flag that never clears: a flag would keep seeing old notices, and a mark limits what counts to the window the caller cares about. Callers that start programs and then wait probably need to take the mark first, and that still needs a look.

The test should pin down three things. First, with a mark taken, signalling START_EVENT_PHONE_STARTED and then waiting for it returns 0. Second, a fresh mark taken after that does not see the older event. Third, a START_EVENT_SWAP_STATUS signal does not satisfy a wait on the phone-started and LPCM-KO bits, so the wait still ends with ETIMEDOUT once time is advanced under whileAdvancing.